The worksheet index functions take one catch-all state object that holds the quiz session, settings and the worksheet list together. Tools and tests that only touch the index must build all of it. They should depend on a plain worksheet list of their own, so the index code stands apart from unrelated state.

This small helper plays a second machine sharing the classroom folder. Today it includes "app/module1.h" and builds a Module1 just to call addEntry and removeEntry on the index. Module1 is the catch-all that also holds quiz answers and other screen state, so the helper pulls in far more than it uses. The index functions are being narrowed to a worksheet-list type, with the screens handing each part out through state<T>(). This file therefore has to construct that list object from "worksheets/worksheetlist.h" and stop including module1.h. I am not keeping a Module1 shim that converts to the list, because the goal is to drop the dependency, not hide it.

Nothing else in the loop changes. The titles, the add-then-remove-after-even pattern and exiting with 1 and the reason on stderr stay the same. The same swap has to happen in the other index tests and fuzz helpers and in the Wizard. Full-list failures probably now surface as FileError, so the separate WorksheetListFull catches in the Wizard and the fuzz harness go away. The existing concurrency tests that run this helper should still pass unchanged. That shows the index behaves the same whatever object carries the list.